The upload form fields (CalvetAvatar and the box and file upload fields) build their `Controller` without a parent. Until a layout adopts it, it is a stray parentless widget. Each source file also repeats its own way of building it, which the checkbox field does differently. I want every field's controller to be created as a child of its field from the start, in one shared way, so all form fields behave alike. Construction should also skip needless work, such as describing the avatar upload with an empty helper text. What the user sees should stay the same.

Today this file has a local `controller(name, render)` helper. It calls `G("Controller")` with `name`, `control=False` and `render` and passes no parent. `construct_avatar_field` and `place_upload` hand its result straight to `addWidget`. The checkbox field in another file does the same call inline. So the controller exists for a moment as a parentless widget. Qt probably treats that as a would-be top-level window until the layout reparents it. Every field also carries its own copy of the recipe, and the copies can drift apart.

The fix is to build the controller in one place in `hook_form`, next to `define_form_binding` and `take_form_setter`, which every field already uses. That builder takes the field itself, so the `Controller` is made as a child of the field. I could instead keep the local helper and add a parent argument to it. But the checkbox file needs the same thing, and a per-file helper is exactly the duplication I want gone. The class is still passed in as `G("Controller"_n)`, so each file's globals decide which `Controller` is meant. I delete this file's `controller` function outright rather than leaving it unused.

While touching these constructors I switch every `G("...")` lookup to the `_n` name literals. The attribute names already use them, and probably the lookup by an interned name avoids building a new string each time. Method calls such as `setLayout`, `addLayout` and `addWidget` go through `vk::call_method` instead of chained `.attr(...)(...)`. That matches what the other field files are moving to. The order of steps in the avatar field stays as it was. The layout is set, the row is added to the column, the field is started, the form setter is taken, and the helper label is made before the upload. The controller goes into the row, and the helper label goes into the column below it. In `start_upload_field` and `place_upload` the order also stays the same, and `filesChanged` is still connected to `_on_change`.

The avatar field always called `describe(upload, "helper", helper_widget.text())`, even when the text was empty. The upload has just been built with no helper part, and describing it with empty text leaves its description unchanged. So I only call `describe` when the text is truthy. I read the text once and reuse it, so `FormHelperText` is asked a single time. The edge case is a helper text that is empty or falsy. It must still yield the same outward description as before, just without the call.

Other places need checking as well. The checkbox construction should use the shared controller builder. The `findChild` lambdas for `UploadBox` and `Upload` only change how the class is looked up. I need to confirm that a controller parented to the field is still found by `findChild` and still lays out the same once the layout takes it. I also need to check that nothing else in the project calls a `controller` helper with the old two-argument shape.

Tests should pin down a few things for each field: the avatar field, the box field, the file field and the checkbox. The controller's parent should be the field right after construction, and the controller should sit in the expected layout. The avatar upload's description should be identical with an empty helper text and with a non-empty one. Upload changes should still reach `_on_change`.